An auto-sized label with word wrap turned off sometimes ends up one pixel too narrow. Captions that mix scripts, like "播放/暂停" or "音量+" in a CJK font, then wrap their last character onto a second line, where it is clipped and cannot be seen. Auto-sized captions should always fit on one line.

When word wrap is off, `Label::fitToCaption` sizes the label from the integer `QFontMetrics::horizontalAdvance(caption_)`. That value is rounded to the nearest pixel. When the glyph advances add up to something like N plus a fraction, the label ends up N pixels wide. At draw time the text still needs the extra fraction, so it wraps, and the last character falls below a one-line-high label. I'll compute the advance with `QFontMetricsF` and apply `std::ceil`, so the width is always rounded up. This needs the `<QFontMetricsF>` and `<cmath>` includes. The height stays at `fm.height()`, and the word-wrap branch still uses `boundingRect` as before. I could add a fixed pixel of padding instead, but that would widen captions that already fit exactly.

The test sets a 9-point "Noto Sans CJK SC" font, turns on auto-size, and loops over several mixed-script captions plus "Enter". For each one, it checks that the word-wrapped bounding rect inside `label.rect()` is shorter than two line heights, meaning nothing wraps.